The archive test sources, and the archive code they exercise, do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, includes and using-declarations are out of sorted order, and several lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour.

This is purely a formatting pass. In ArchiveStoreTest, `private slots:` and `private:` start at column zero, but the configured style indents access specifiers by two spaces. Some of the data rows in checkFindsTampering_data also have their stream operands laid out differently from the formatter's output. The "byte changed" row aligns its continuation strings under the first literal, and the "record changed" row packs the SQL string and the expected "records changed" label onto one line. The CLI test, the Postgres archive and the dump helper have the same kind of problem: long argument lists and stream chains that go past the limit, and the CLI test also has an unsorted include of core/archive/ArchiveLogic.h and using-declarations out of alphabetical order.

I'm not hand-editing to taste. I'm running the project's formatter configuration over all of these files together, so they settle into the canonical form and later formatter runs leave them alone. Adjacent string literals are still concatenated exactly as before. The SQL text, the expected messages and the order of the data rows must stay byte-for-byte identical, so I'll check that no literal gets split in a way that changes its contents. No new tests are needed. The existing tamper-detection and export tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.